A cell whose value is a non-finite float such as float('nan') makes the runner emit a bare NaN token, which is not valid JSON. Today this can break the kernel handle's stream. The cell should still finish normally, without a return, and later cells should keep answering.

The runner serialises a cell's return value as one JSON line. For a NaN it writes a bare NaN token, which a strict JSON parser rejects. If the handle's reader treats that parse failure as fatal, or lets it swallow the rest of the stream, the cell never reaches its done record. Every later cell would then hang or time out. I want a malformed return line to be skipped. The reader should move on to the done line so the cell ends with CellStatus::Ok and an empty returns list. I'd rather drop the line than teach the parser non-standard tokens. The preview can't be trusted anyway, and other garbage lines need the same tolerance. The parsing code in the handle probably needs a look so that one bad line is dropped without ending the read.

The test runs float('nan') and then 2.5, with a 5s timeout so a hang fails fast instead of stalling. It checks that both runs come back and the first is done with Ok and no returns. It also checks that the second still yields a single return whose preview is "2.5", which shows the stream stays in sync after the bad line.